The simulated HV unit cannot show a test which writes it received, or what values those writes carried. Its cascade readback (parameter 33) can only be set as one raw 64-bit number. Commissioning procedures drive the cascades and flip the DC polarity, so their tests need to check the exact writes sent. They also need to preset the cascade voltages and currents as signed 16-bit values. The hand-command interface should accept a `cascade` command for this.

Today HvUnitModel::handle answers each request and keeps only some state: the parameters in m_params, the gains, lastTime, the output. Nothing records the order of writes or their decoded fields. A test of a commissioning sequence can only look at the final parameter values. It cannot check that, for example, a 'k' went out with the right code and value, or a 'u' with a negative level. I'll add a Command struct holding the letter and up to two decoded values, plus a mutex-guarded m_commands list with commandLog() and clearCommandLog(). Only lowercase letters get logged, because reads are uppercase. Decoding goes per letter: 'k' splits into a 2-digit code and a 16-digit value, 'q' into two 4-digit words, 'u' sign-extends 32 bits, and 'z' keeps nothing since lastTime() already has it. Any other letter takes its whole payload as one value. I decode at handle time rather than logging raw bytes, so tests compare numbers instead of hex strings.

For parameter 33 I'll add setCascadeValues. It packs four int16 values, voltage A in the top word down to current B in the bottom word, each masked through uint16 so negatives don't sign-extend over their neighbours. The hand-command `cascade` rejects anything outside −32768..32767. Tests should pin down that reads aren't logged, the 'k' split, the −1000 from 'u', that clear empties the log, and the exact hex of the packed word.